Uploads over SFTP send each content chunk as its own WRITEs, cut at 8192 bytes, and flush the file only once at the very end. Small chunks therefore become many small WRITEs. When the content arrives slowly, nothing it has already delivered is committed on the server until the whole upload finishes. I want small chunks gathered into full-sized WRITEs. Whenever the source has to be waited on, what it has given so far should be written and flushed. Local files already in the page cache must not trigger those extra flushes. Downloads should also keep the SSH channel window well filled instead of letting it drain to libssh's defaults.

Today `Sftp::save` loops over `body.next()` and slices each chunk into WRITEs of at most 8192 bytes. It calls `file->flush()` once after the last chunk, then `shutdown`. A source that yields 3000-byte chunks produces 3000-byte WRITEs, one per chunk. A source that trickles data in with long pauses leaves everything unflushed until the end, so an interrupted upload commits nothing it could have committed.

I will pull the copy loop out into a free function, `copy_content(client::File&, ByteStream&)`, and have `save` call it. That also lets a test drive it against the test SFTP server without the rest of `save`. The loop keeps an 8192-byte array (`kUploadBuffer`) and copies small chunks into it, writing it when it is full. When the buffer is empty and the remaining chunk holds at least a full buffer, it writes straight from the chunk to avoid a copy. Before each `next()` it asks `content.ready()`. If the source is about to block, it writes whatever is gathered and then flushes, but only if something was written since the last flush. At the end it writes the remainder and flushes once more. I could flush on a timer, or every N bytes, but both either flush needlessly on a fast source or miss the moment a slow one pauses. Asking the stream whether it is ready ties the flush to the actual wait.

That makes `ready()` carry real meaning for every source. For a local file, the default would probably say "not ready" and cause a flush per chunk. So `FileSource` needs a `ready()` that peeks with `os::read_cached` and keeps any chunk it got in `ahead_` for the next `next()`. It should also report ready at end of file, which needs the size at open and a running offset. An error from the peek is stored as an error item and reported as ready, so `next()` surfaces it.

The edge cases need care. A stall before anything was written must not flush. A stall right after an empty chunk, with nothing new since the last flush, must not flush twice. The final flush always happens once the content ends. A failed WRITE or flush returns at once, and an error item from the content is returned as its error.

For tests, I need a source whose stalls I control. `StallingSource` is scripted as chunk sizes with a `kStall` marker: `ready()` is false there, and `next()` waits on a channel until the test calls `go_on`. At each stall, I parse the server log for WRITE lengths and fsync requests and compare them with the expected values. For 4096, 4096, stall, 100, stall, 0, stall, 5000, the expected counts are one fsync after 8192, two after the 100, still two after the empty chunk, and three in all. Purely ready scripts should give full 8192 WRITEs but the last, and one fsync. A separate test uploads a 50000-byte cached local file through `file_stream` and expects six 8192 WRITEs, one of 848, and exactly one fsync.

The download side is a separate adjustment to the channel window that still needs a look where it lives. Its test reads `rcvd adjust` amounts from the private sshd's log while catting 6 MiB. It requires at least three adjusts and a median of at least 900000, since libssh left alone adjusts by about 0.65 MB each time.